In the gamepads window, the text of the labels sometimes gets clipped at the edges. This affects the player labels, the pad name labels and the note under the grid. Glyphs whose ink reaches past their advance width, such as italic or overhanging characters in some fonts, lose their outer pixels. The labels should show their text whole, at any font size, and the note should sit centred.

Right now each QLabel in the grid is sized to exactly what its font metrics report. That covers the player label from playerText and the plain-text pad name, and note_ is sized the same way. Font metrics measure the advance, not the ink, so characters that overhang get cut off at the label's edge. The fix that fits the code is to give every label a small margin. I don't want a fixed pixel value, because that would be too small at large fonts and wasteful at small ones. Instead I'll derive it from fontMetrics().height(): an eighth of the height plus one, so even tiny fonts get at least a pixel. I'll put that in a private labelMargin helper and declare it in the header.

In refresh() the labels are rebuilt, and the note text changes, so I'll call layout()->activate() at the end. That makes the new sizes take effect right away. The note_ gets centred alignment while I'm there. A test should check that every label's margin is positive and scales with the font height.